The name-bytes round-trip test works, but it is harder to read and maintain than it needs to be. The platform differences are split across two places: the expected file names near the top, and a second `#ifdef` block at the end with its own expected status and existence checks. The final step also rebuilds a path from a byte string just to rename a file the test has already listed. I want the same coverage written more tightly. Each platform's expectations should be stated once, up front, and the last check should follow from the actual exit status.

The test makes a folder under a non-ASCII root with "src" and "packed" subfolders and writes `kCafeUber` into a PIX file. It runs the velmire binary with `-racepal` to extract images, then checks the extracted BMP names through a `names_in` helper that lists and sorts filenames as UTF-8 strings. Next it checks the report text and repacks into "packed", expecting identical bytes. Finally it renames the second image to a Japanese name, creates "again", repacks there, and branches under `_WIN32`. Windows expects status 2 and no output file. Other platforms expect status 0 and the file present.

The logic is sound, but the layout spreads platform knowledge across two conditional blocks. The `names` vector's indices also force the reader to remember which entry is café and which is über. The final rename is clumsy. It turns `names[1]`, a plain byte string, into a `std::u8string` and then into a path. On POSIX that string holds raw Latin-1 bytes, so the path works only because those bytes happen to pass through unchanged. We already listed the directory, so the real path objects are available and should be used directly.

I'll keep one `#ifdef` near the top that defines two named strings, `cafe` and `uber`, plus an integer for the status expected when a name has no Windows-1252 bytes: 2 on Windows, 0 elsewhere. The tail then needs no conditional. It checks the status against that constant, and checks that "again/C.PIX" exists exactly when the status is 0. Tying existence to the observed status says what we mean: a PIX file is written only on success. I considered keeping two separate `EXPECT_TRUE`/`EXPECT_FALSE` branches, but that brings back the duplication this change is meant to remove.

In place of `names_in` I'll build a `std::vector<fs::path>` from a `directory_iterator`, sort it, and assert the size is 2 before indexing. `names_in` then has no remaining use here. The vector keeps real paths, so I can later rename `files[0]`, the café image, without reconstructing anything. Renaming the first entry rather than the second doesn't change what is tested: either name is replaced by one with no Windows-1252 bytes, and the PIX file should be refused or kept the same way. All three output folders can be created in one loop. The shared ` images ` argument, padded with spaces, can be built once because both pack runs and the extract run use it.

One subtlety is that `ASSERT_EQ(files.size(), 2u)` must come before `files[0]` and `files[1]` are read. Otherwise a wrong extraction would index out of range instead of failing cleanly. Sorting `fs::path` should give the same order as sorting UTF-8 names here, since both names start with "0001." and "0002.". The report check still looks for the über line with the platform's byte form of `uber`. The "pack.txt" redirect is reused by both pack runs, which is harmless because nothing reads it.

The test must still pin down four things. The extracted names carry the platform's byte form of café and über. The report links über's texture name to its file. Repacking restores `kCafeUber` byte for byte. An unrepresentable name yields the platform's expected status, with output present only when that status is 0.